The LV2 plug-in's Turtle description needs two fixes. Every Volume control starts at the parameter table's default, and in A Clean that default comes out about +1.8 LUFS. That is far louder than the factory presets, which are levelled to -18 LUFS. Each mode's Volume should instead start where that mode, at its other defaults, sits at -18 LUFS on the built-in riff. The description should tell users this, and the VST 2 effect's defaults should stay as they are. The plug-in also has no bypass switch a host can recognise. It should gain one, and existing saved sessions must keep their port indices.

Today controlPort writes lv2:default from info.defaultValue, the parameter table's value, for every control port. For a switch that goes through switchIsOn, and for a continuous control it is written as a decimal. So every mode's Volume port advertises the table's default, which is 0.5 if I take the table's note at its word. Through the amplifier that starts a host far hotter than the presets. The table is shared with the VST 2 effect, which keeps its default, so I can't just change the table. The LV2 side needs its own notion of a port's default.

That notion is portDefault(index), the same function the instance uses to fill its starting controls. If I use it in controlPort too, the Turtle a host reads and the values the plug-in starts with cannot drift apart. Inside controlPort I read it once into defaultValue. The switch branch then tests switchIsOn(defaultValue), and the continuous branch writes decimal(defaultValue). Where defaultValue differs from info.defaultValue, I add an rdfs:comment explaining that the port starts at the level that puts its mode, at its defaults, at -18 LUFS on the built-in riff, and that the VST 2 effect keeps its own default. Today only the Volume ports differ. If another port is ever given its own LV2 default, that comment's wording would need revisiting, so I'll keep it in mind. The plug-in's own rdfs:comment also gains a sentence saying each mode's Volume starts at the -18 LUFS preset level.

The bypass port goes into pluginTtl's port list after latency, at kEnabledPort with symbol kEnabledSymbol. It is a control input with lv2:designation lv2:enabled, marked integer and toggled, with default 1, minimum 0 and maximum 1. Its comment says that off means a 20 ms cross-fade to the input delayed by the latency. I put it after latency rather than next to the other globals so that every index hosts have already saved stays where it is. The header's static_assert pins latency at 49 and enabled at 50. The port-list punctuation matters here: latency's block now closes with "] ," and the new block ends the list with "] .". If I get that wrong, the Turtle is malformed.

The runtime side has to be read alongside this. The instance connects and reads the enabled port; an unconnected port counts as on, and any value above zero counts as on. That matches a default of 1.

The port test should check several things. There should be 46 control inputs. Each Volume default should equal kDefaultVolume for its mode, and every other port should equal the table's default. Saved indices should stay put: in_left at 0, latency at 49, a_clean_volume at 15, and the others. The designated enabled port should be found at index 50 with the right symbol, be a control port with the integer and toggled properties, and have range 0 to 1 with default 1.